Number fields behave inconsistently across locales. A field shows a stepper's value in plain "." form even where "," is the decimal sign, padded oddly ("1.1250" for 1.125) so it is not read back as a thousand. Fields that deliberately show "." decimals still get read with the user's locale. Text a field refuses, such as "1 000" or "1e3", can yield its first digits or 0 instead of leaving the layout alone. Fields should show and read numbers in their own locale, and what the program saves should stay readable in any locale.

Today formatPairValue does double duty. It produces the text fields show, and it also produces text the program stores. To keep a field from refusing its own output under de_DE, it appends a zero whenever readsGrouped would call the text grouped, which is why 1.125 becomes "1.1250". Every reader (typedNumber, typedNumberText, readsGrouped, numberRefusal, fieldValue) builds a default QLocale internally. So a field that has its own locale set, such as Page Setup's "." fields, is still judged by the user's rules: "1.125" there reads as a grouped thousand. fieldValue turns anything unreadable into 0. leadingDecimal falls back to scanning for the longest numeric prefix, so "1 000" lays out as 1.

The root cause is that display and storage share one format, and the locale is implicit everywhere. I want to split the two roles. formatPairValue becomes strictly the ASCII storage form, read back by storedNumber, and the padding hack goes. Fields other than whole-number ones always receive localePairValue in their own locale, through a single showNumber. copyPair then uses it instead of formatPairValue. The readers take an explicit QLocale defaulted to QLocale(), so existing call sites keep compiling. QLineEdit overloads of typedNumber and fieldValue, plus fieldRefusal, read in fieldLocale. That is the field's locale only when WA_SetLocale is set on it, because a field created before a default-locale change would otherwise carry a stale locale that no writer uses. I considered setting every field's locale explicitly, but threading the locale through the readers is smaller and keeps the user's locale as the single default.

Falling back to 0 or to partial digits is wrong for code that draws from a field. fieldValue and leadingDecimal therefore gain an inUse argument: text that is no number yields the value the layout already holds. leadingDecimal still accepts a trailing unit ("2,5mm"), but only by stripping trailing letters and reading the rest whole with typedNumber. A refused body such as "1.000" gives inUse, never its first digits.

There are several edge cases. readsGrouped has to keep accepting the user's own digits and decimal sign even in a field whose locale is C, so a user typing "2,5" into a "." field is still understood. That means the zero digit and an extra userPoint come from QLocale() while point and group come from the passed locale. A decimal field should also treat three or more zeros after the non-decimal sign as grouped ("1,0000"). Integer fields keep plain digits in showNumber, since count fields read them that way. showSize keeps the six-significant-digit rounding sizes have always had (66.675 for 2.625 in). storedText must keep plain "." text as typed ("63.50") and rewrite anything else in the stored form. Because older saves may have written the decimal sign as ",", storedNumber needs to accept a single ",".

Callers need a sweep. Anything that set field text with formatPairValue should move to showNumber or showSize. Anything that saved field text should use storedText. Refusal messages should go through fieldRefusal. loadNumber in the profile code should now say when a profile holds a non-number for a named value, while counts stay quietly skipped.

Tests should pin several cases down. formatPairValue(1.125) is "1.125" with no padding. typedNumber("1.125", C locale) is 1.125, while under de_DE it is refused as grouped. leadingDecimal("1 000", 7) and leadingDecimal("1e3", 7) return 7, and "2,5mm" gives 2.5. fieldValue on garbage returns inUse. readsGrouped("1,0000", Decimal) is true under en_US. Finally, a round trip through showNumber and typedNumber(field) returns the value under de_DE and ar_EG.